Several source files each define their own identical little deleter that closes a C FILE handle, and each spells out the owning pointer type by hand. We want one shared owning file handle that every file uses, so the closing rule lives in one place and the copies cannot drift apart.

Today readLines rejects a directory, opens the path with fopen in "rb" mode into a std::unique_ptr with a file-local FileCloser, and throws cannotOpenFile if the handle is null. Otherwise it hands file.get() to LineReader. The same FileCloser struct is repeated in LedgerBook::LoadLedger's file and in the LineReader tests. I will drop the local copies and use a shared OwnedFile type instead of a per-file wrapper. Every call site only builds the pointer from fopen or tmpfile, tests it as a bool or calls get(), so a unique_ptr-style alias keeps these uses unchanged. Where OwnedFile is declared, and whether each file already includes that header, still needs a look.

There are edge cases to keep. A null handle must never be passed to fclose, which a unique_ptr already ensures. Building the owner must not disturb errno, because LoadLedger reads errno right after the null check to tell ENOENT apart. A test should confirm that a missing file and a directory still throw cannotOpenFile here. The existing LineReader tests should still build and pass with the shared type.